In an unattended, fully automatic measurement, the driver that presses the keys for the operator ends or abandons the run at the wrong moments. When the last reading completes the measurement, the driver finishes at once, even though the table's count is still being checked and the table should stand still. A measurement that has simply finished is treated as "stopped" and left. Typed-ahead end keys also cut the check short. Nothing tells the person watching that kiv is waiting for the table program to start. Unattended runs should wait for the count check, say what they are waiting for, and not mistake a finished run for a stopped one.

Right now finishWhenComplete queues a Finish with FinishCode::Completed as soon as the Complete query holds. The measurement side now keeps a count check going after completion, and Finish should wait for it. So I return early while CountCheckRunning is true. I print a one-time notice that the table should stand still, and a new checkAnnounced_ flag keeps it from repeating on every call. The queued single-shot lambda checks CountCheckRunning again too, because the check could start between the queueing and the lambda running. Finishing stays possible because a later call sees the check over. I expect that call to come from the state refreshes that the watchdog sends while the check runs, but that path still needs a look.

leaveWhenStopped treats any state with AutoMode::Off, no active flow control and no Complete as a stop that nobody can recover from by hand. A measurement that has finished and is no longer Running matches that test even though it ended normally. I add a Running check so that only a true stop leads to leaving. The key pass-through for typed-ahead keys has the same problem with the check. F8 or Space would end the run in the middle of the count check, so I refuse those keys, returning false, while the check runs. Other keys still go through.

When start is applied with F5 and the process reports WaitingForTableProgram, I print a line asking the operator to start the table program. Otherwise an unattended run just looks hung while armed.

Tests should cover these cases. A completed run with a check running does not finish until the check ends, and the notice prints only once. A finished, non-running process is not left. F8 and Space typed during the check are held back. The waiting message appears after arming while the table stands.